The slice-selection tests compare results with bare tolerances such as 1e-9, 1e-12, 1e-15, 1e-6 and 1e-5, scattered through dozens of EXPECT_NEAR calls. A reader cannot tell why one check allows 1e-9 and the next 1e-12, whether the value is relative or absolute, or whether two equal numbers mean the same thing. I want each tolerance to say what kind of agreement it expects: exact arithmetic, float rounding, agreement between two formulas, a rate, or a figure given to a few digits. No check should get looser or tighter.

Today every tolerance in this file is a literal. The pattern is consistent, though, once I read it by meaning. 1e-15 sits where a value should come out of the raster arithmetic exactly: plateauDuration against 2.504e-3, tramp against 1e-4, the pad and delay values, and the rfCenterFront plus rfCenterBack sum against duration. 1e-12 sits where a few float operations can leave rounding noise: the timing sum against duration, numPoints times kRes, waveform samples read back with valueAt, and ssamp against 2000 / (0.5 * kGamma). 1e-9 sits where two different routes to the same quantity are compared, mostly the moments computed by integrating the Waveform against m0ref, m1ref, m0 and m0def, and it is usually scaled by ssamp times duration. There are also two odd ones: 1e-6 on slewRate, which is around 1e4, and 1e-5 on ssamp against the printed figure 0.93949.

The problem is only readability and consistency. But when someone adds a test or changes one, they have to guess which literal to copy, and the guess can quietly tighten or loosen a check. A name makes that choice explicit.

My plan is to use kExact for the 1e-15 cases, kRounding for 1e-12, kIdentity for 1e-9, and kRate for the slew-rate tolerance. They probably belong in a shared test header so other engine tests can use them too. I still need to check whether such a header already exists and what values it uses. The values must stay 1e-15, 1e-12, 1e-9 and 1e-6, or the change stops being purely a renaming.

The 1e-5 on 0.93949 is different in kind. It is not a numerical-precision tolerance. It reflects that the expected value is written to five digits. So I keep it local to that test as kGivenDigits, with a comment saying it is one unit in the fifth digit, rather than adding a global constant that only fits this one case.

I have to be careful where kIdentity works in two ways. In some places it is multiplied by a scale: rfBandwidth, scaleM0, and scaleM0 times duration for first moments. In others it stands alone as an absolute bound, for example rfBandwidth against 4.0 / c.width, and bandwidth against c.bandwidth in the flip-rule test. Both uses keep their exact form, and only the literal becomes a name.

I leave the EXPECT_GE lower bounds of -1e-12 on rfDelayFront and rfDelayBack as they are. Those are sign guards, not equality checks, and I don't want to widen the scope. Replacing the names lengthens the m1ref line in the first test, so it needs rewrapping to stay within the line limit. The similar lines in MomentsFromAnRfCentreAtThePulsesEdges and FieldsWrittenBeforeAFailureKeepTheirValues already wrap.

No new test is needed. The check is that the whole slice suite still passes with the named tolerances, which it should if the values match the old literals exactly. I also want to confirm that each constant is defined once, and that no other test file defines the same names with different values, because that would cause a clash or confusion.